When a user compares two runs on the same board, saving the current run as a PDF, SVG, tiled PDF or DXF writes only that run. The earlier run disappears from the file, even though the screen shows both. The saved sheet and DXF should carry the earlier run as a second family, so the files match what the user compared.

Today SaveRunAs takes only the run and the kind. It passes the run to picture::SavePdf, SaveSvg and SaveTiledPdf and to plot::SaveDxf, so none of them can learn about a comparison. The picture functions and the DXF writer now take an optional earlier run, meant to be a run on the same board. SaveRunAs needs to accept one and pass it on. I use a nullable pointer with a nullptr default rather than an overload or std::optional, because it matches those writers and leaves every existing caller compiling with unchanged behaviour. The CSV, GeoJSON and KML cases ignore it, because they describe a single run or grid.

The menu code must also forward it. AddGisExportMenu captures a shared_ptr to the earlier run alongside the current one and hands over earlier.get(), which keeps the pointee alive for as long as the action can fire. The paper actions, printing and SaveTiledPdfAs need the same treatment. A null earlier must produce the same files as before. Tests should check that behaviour, and that each sheet kind and the DXF contain both families and the legend when an earlier run is given.